The connection state is passed around as a bare int. This goes through the indicator inputs, the link's callbacks and signals, and the test helpers, so any number can slip in unnoticed. Callers and tests should have to say plainly that they mean a connection state. The state should be typed everywhere it travels, and an out-of-range value should only be possible when it is asked for on purpose.

Right now IndicatorInputs holds `int state = 0`, and the test file's `inputs()` helper takes an int. So `inputs(9)` compiles silently. Nothing tells a reader that 9 is meant as a deliberately bad state rather than a typo. The link interface has the same looseness in its connectionState() and setConnectionState(int). So do UpdateThread's overrides and its stateRequested signal, the fake link in the tests with its atomic int, and the test fixture's waitForState. I am typing all of these as TConnectionState, the enumeration these states already belong to. That makes passing a plain integer a compile error everywhere at once.

In this test file, the helper's parameter becomes TConnectionState. The out-of-range test then has to write TConnectionState(9) explicitly. That keeps what it checks: an unknown state still blanks the readings and leaves statusText, statusColor and powerHint unset. Now the odd value is visible at the call site. The other calls already pass named states like Connected, so they should need no edits. The default for the field becomes Disconnected rather than 0. The stateRequested signal now carries an enum, so it probably needs a metatype registration for queued connections, which still needs a look.